The GIF-set decoder and the single-image decoder each carry their own copy of the loop that turns an ARGB32 image into a black-and-white picture and rejects pixels that are neither colour. Fold that logic into one place so both readers accept and refuse the same pixels and stay in step as the rule changes.

Today DecodeGifSet walks each frame's scanlines by hand. It sets a cell to 1 for exactly 0xFF000000, leaves it 0 for 0xFFFFFFFF, and refuses with the frame index and coordinates on anything else. DecodeImage repeats the same loop for a single image. I'll add one shared helper next to Blank and SizeRule and declare it in the header, with QImage and QPoint includes. It returns an optional picture and reports the first offending pixel through a QPoint out-parameter. It stays free of Refuse and of message text, because the two callers word their refusals differently: one names the frame, the other doesn't. Each caller formats its own message from the point it gets back.

One subtle point is that the helper sizes the picture from image.width() and height(), not from the caller's size. That is probably fine, since the frames should already match it, but it is worth checking. The helper also assumes ARGB32 input, so DecodeImage must still convert first. For GIF frames I should check that they are already in that format. Tests should pin down that pure black/white frames round-trip, and that a stray grey pixel is reported with the same frame and x, y as before.